When a save fails, the save folder can still be left with files moved aside beside their names, such as a damaged world or settings file renamed to a kept name. The fault tests tolerate this for the settings write, a new game, and a save over a damaged world that could not be set aside. A failed save should leave the folder as it found it, and the tests should insist on that, so a fault can no longer strand moved files.

Today the Writer entry's keepsAside flag tells the fault sweep that a run may leave kept files beside their names. Three save writers set it. The settings write (whose scene reports result.kept), NewGame (keepsAside true alongside its read-back flag), and SaveOverAnUnmovableDamagedWorld. So a fault injected mid-save passes even if something was already renamed aside. With setting aside deferred until the save commits, which NoteSaveWrite's note now describes, a save that fails before its commit has moved nothing. The allowance can then be narrowed to readers that move a damaged file aside as they read it, outside any save. I am clearing the flag on those three writers rather than adding a second flag, because the old allowance would only hide a regression. NewGame keeps its read-back flag, so only its calls up to the end of its save are failed in turn. The load that sets damaged player data aside probably still needs the allowance, and that needs a look.

The test should pin down that, for every failed call in those saves, no file under a kept-aside name is left beside its original, and that the folder matches the prepared state. Spotting kept names relies on the number rule. HighestKeptNumber and KeptFileOf each carry their own copy of it: 1 to 999,999,999, decimal, no leading zeros. I fold both into one IsKeptNumber so the two cannot drift. In HighestKeptNumber I clamp the substring start so a name no longer than the prefix yields empty digits and is skipped.